The private helper in ProbeExchange that steps the proxy handshake is called `shake`, which does not say what it does. It should be renamed so it reads as advancing the handshake. The open-at-once case in onConnected also needs a note explaining why it is right. A test should cover each protocol's handshake byte for byte.

Right now onData calls `shake(socket)` whenever the exchange is not yet answering. That helper passes the socket's answer to `m_handshake->onReply`, consumes the bytes it names, and returns either a result or nothing. The name reads like a vague verb. I am renaming it `stepHandshake` in both the header declaration and the definition, because it advances the handshake by one step. The header comment above it already describes it as the handshake's step on the reply so far. Behaviour stays the same: onData still returns early on a result or while still not answering, and otherwise falls through to `answered`.

In onConnected, `m_answering` is set straight away when the opening step's outcome is Open. That case is easy to misread, so I am adding a comment. With no handshake, the opening bytes are the request to the echo host itself, so whatever comes back is its answer.

The test should pin each scheme's bytes sent and the outcome when replies arrive in pieces. The cases are a plain HTTP row opening at once, a CONNECT split across reads, refusals, and replies cut short that should ask for more.